When the program fills in X-ray scattering data from its tables, f' and f'' come from whichever of the tabulated K-alpha1 lines (Cr, Fe, Cu, Mo, Ag) the wavelength selects. This happens silently, even when lambda1 is far from that line, such as Cu K-beta or Co radiation. It should print a warning that names the line used and the actual lambda1, and tell the user to give f' and f'' on SCA> lines. No warning should appear when the wavelength is within 0.01 A of the line, or when the types come from SCA> lines. The "Scattering data missing" stops should also say what SCA> line would fix the problem.

Today SCATFC looks up each X-ray type in XRNAME, copies its nine coefficients, and takes f' and f'' from the table column that the wavelength selects. Nothing in the report says which line those values belong to. A run at 1.39222 A quietly uses Mo K-alpha1 values. A run at 1.78897 A or 1.5606 A quietly uses Cu K-alpha1 values. Anomalous scattering can be badly wrong without the user ever finding out. The stops are also terse. missing() prints the name and a spelling hint, then stops with just " Scattering data missing". The jcol == 0 branch, below the Ag line, stops with the same text, so the stop line never says what to type.

For the warning, I want to note during the atom loop whether any X-ray type took its f' and f'' from the tables. A from_table flag set next to new_type does this. After the loop, if the flag is set and lambda1 is more than 0.01 A from the selected line, I print one warning for the whole run instead of one per type. The warning names the line and its wavelength through a table of line names indexed like the columns. It then gives lambda1 and a second line saying how to write the SCA> entry, pointing to tools/anomalous_sca.py. Types read from SCA> lines never set the flag, so a run where FE is listed produces an empty report.

For the stops, I would rather not grow a second stop path. I plan to give missing() one more argument, the SCA> hint, and append it after a newline to the stop text. X-ray lookups pass the full form "name f' f'' a1 b1 a2 b2 a3 b3 a4 b4 c". Neutron lookups pass "name b". The below-Ag branch appends the f'/f'' hint, the same text the warning uses. That branch should probably also call begin_message before it writes, the way missing() does. The spelling hint stays on the report, and only the stop text grows.

There are a few edge cases. The tolerance has to be strict: 1.5406 and 1.5505 stay silent, and 1.5606 warns. 0.7093 against Mo must stay silent too. The formatting of the line wavelength and lambda1 has to be fixed-width with five decimals, as the messages show. The check must run only for X-ray radiation, because neutron runs have no such columns.

The tests should compare the whole report text for four wavelengths off their line: Cu K-beta, Co K-alpha1, 2.5 A, and 1.5606 A. They should assert no WARNING for three wavelengths on or near a line, and an empty report when the type is listed on an SCA> line. The existing tests for NoColumnBelowShortestLine and MissingNames need their expected stop text updated to include the new hint line, with the hint depending on the radiation type.